On POSIX, a path holding a lone surrogate that is not one of the escapes for undecodable on-disk bytes is still turned into UTF-8 and handed to the system. Its UTF-8 form decodes to different units, so it can open a file that really belongs to another path. Two distinct paths can then reach one file. Such paths should be refused with EILSEQ and an error line, like the other paths NativePath refuses. Escaped bytes from listed names must still round-trip. The stream helper reporting remaining bytes is no longer wanted and should go.

Today NativePath builds the joined path (folding runs of separators into one '/') and then sets native to joined.ToUtf8(). It rejects over-long paths and zero units, but never asks whether the UTF-8 it produced is an exact form of the units. The header comment promises that a unit 0xDC00 + byte is written back as that byte, so listed names with invalid UTF-8 reopen. Any other lone surrogate, such as a stray high surrogate, still gets some encoding. When that encoding is decoded it yields other units, so the file it reaches belongs to another path.

I want the encoding step to report its own exactness, not a separate scan of the units that would have to restate the escape rule. The one encoder, tmstring8::AssignUtf8, returns a tmutf8_form, and kInexact is the case to refuse. On that result I log through tmsyslog::Error on the "win_file" channel, the channel the header names for NativePath's other refusals, with the path in the message. Then I return FailWith(EILSEQ). The closing zero byte is appended only on success, as before. I also need the tmutf8 header, and the file's top comment should describe the single encoder and the refusal. The header comment for NativePath should list the new EILSEQ case, and ResolvedPath's wording can point at the decoder's escapes. Remaining goes, along with its declaration. Its callers probably moved elsewhere, but I still need to check that none remain before deleting it.

Tests should pin down several things. A path holding a lone high surrogate, or a low surrogate that is not an escape, makes NativePath return false with EILSEQ and an error line. A path made of escape units for invalid bytes gives exactly those bytes, and a listed name with invalid UTF-8 can be opened again. Ordinary non-ASCII names, such as a CJK folder, still map to their plain UTF-8.